Every Select menu command is currently described in two places. Its history label lives as a constant beside the function, and `velmora-cli apply` has its own hand-written step runner that repeats the step names, their keys and their value checks. Filters and the stroke step follow the same pattern. Adding or changing a command means editing the window, the label constants and the CLI parser, and keeping them in step. I want each command described once, with its name, history label and parameters, and the menus and `velmora-cli apply` both driven by that. Step names, accepted values and error messages must stay as they are today.

Right now the selection header pairs each command but save_selection with an inline label constant: select_all_label, deselect_label, inverse_selection_label, get_selection_label and load_selection_label. Its comment says the window stops the ants, recomposites, restarts them unless the selection is hidden, and records history under that label. Separately, run_selection_step parses the select-all, deselect, inverse, get-selection, save-selection and load-selection steps. load-selection takes index=N and operation given as new, add, subtract, intersect or 0..3. run_filter_step and run_tool_step do the same job for filters and strokes. In the main window, a handler map ties each command-table entry built so far to a member function. So names, labels and parameter checks are duplicated per module.

I'm moving that knowledge into the shared command table. The stroke work already shows the shape. Each command gets a span of tcommand_param entries carrying name, kind, bounds, default and help. It gets a function that takes tcommand_args. run_command dispatches it, and run_document_command wraps it with the busy cursor, recomposite and error report. The table then names each command's history step, so the label constants go. run_selection_step goes too, and so does the header's dependency on shell/apply_step.h.

The plain selection functions stay. get_selection_from_layer in particular must remain callable silently from the free transformation, with no busy cursor, recompositing, ants or history. Whatever wrapper the table uses must not be the only entry point. The same goes for load_preview and load_preview_size. The main window's includes change and the filter header loses its step runner. The CLI dispatcher and any callers of the old constants still need a look.

Tests should pin down that each step name still parses and does the same thing. The history labels must keep their strings. load-selection must accept both operation names and 0..3, and an index naming no saved selection must still throw velmora_error with "@ch_error". deselect must still record history with nothing selected.